A few functions in the bulk statement code and the database helpers are written with their whole body on one line after the signature. Every other function uses the usual multi-line brace layout. They should be laid out the same way, so the code reads consistently and formatting diffs stay quiet.

Right now the BulkStatement destructor and the isNull and integerAt accessors each keep their single statement on the signature line. In the helper code, nullValue, text, intAt and basisList do the same. Functions next to them, such as check, next and textAt, already put the opening brace on its own line with an indented body. The mismatch is purely one of layout, probably because a formatter setting allowed short functions on one line and that has since been tightened.

I am only re-wrapping these bodies. No expression changes. sqlite3_finalize, sqlite3_column_type compared against SQLITE_NULL, sqlite3_column_int64, the empty-string fallback in text, and the three-element list in basisList all stay exactly as they are. The comments above the helpers stay put. I should look over the project for other one-line bodies so the cleanup is complete. Nothing changes at runtime, so the existing tests passing unchanged is the check.